The test file for file-type registration is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some multi-line lambda arguments and continuation lines are hand-aligned in a style the formatter would rewrite. As a result, running the formatter over the tree rewrites this file, and other sources, in ways unrelated to whatever is actually being changed. That makes real changes harder to review. The file should match the formatter's output exactly, so that a later formatting pass leaves it untouched. Behaviour and test results must stay the same.

The file-type tests were written by hand and drifted from the formatter's layout. In the `KindsOfOpenCommands` table, the "expandable command" entry puts its lambda on the same line as the name. Its `T.Set` continuation is indented further than the formatter aligns it. In `OneFailureTest`, the two `EXPECT_TRUE` lines with their streamed messages are too long to fit on one line. `RegisterAndGiveBack` passes two lambdas to `EveryCallFails` and aligns the continuations under the opening parenthesis. When an argument list contains multi-line lambdas, the formatter prefers to break right after the open parenthesis and indent every argument by four.

The other sources in the tree have the same drift, and they get the same treatment in this pass. Some lines exceed the limit and need wrapping. Others were wrapped early and now fit on one joined line, for example the `GetLineTime` signature and the `FindPrevBlockStart` loop body. The cause is one thing: the files were never run through the configured formatter. So the fix is simply to run the formatter over the tree and keep its output.

I could hand-edit only the worst lines, or tweak the style file so the existing layout becomes acceptable. Both leave the tree unstable under the tool, which is exactly the noise this task is meant to stop. I take the tool's output as it is, even where it looks a little odd. One example is "fresh" keeping its short first lambda on the same line as the name, while the longer cases put each argument on its own line. Hand-adjusting that would just be undone on the next run.

The risky part is string literals, and I want to check them by eye. The expandable-command value is built as `std::string("C\0:\0...", 18)`, with embedded NULs and an explicit length. Reflowing must only change its indentation, never its content or the length argument. In the codec tests, adjacent literals such as `"x\x98" "12"` must stay two separate pieces. Merged into one, `\x98` would go on to consume the following hex digits and change the bytes. The formatter splits those adjacent pieces onto separate lines, which keeps them separate, so that is fine. In the settings form, one long Russian hint string gets split into two adjacent literals. The concatenated text must stay the same, including the space before "расширения". In the nested ternary passed to `GetSysColor`, only the column alignment changes, not the grouping.

Nothing outside formatting should move. There are no identifier renames, no reordering of the cases in the tables, and no change to how `EveryCallFails` checks that `After == Done` on success and `After == Before` on failure. The streamed failure messages keep their exact text. Comment text attached to table rows stays on the same row even where its column shifts.

For verification, the whole test suite should still build and pass with the same cases. Running the formatter a second time should produce no changes at all; that is the property this task is really about. A formatting check in the build, if the project has one or wants one, would keep it that way. I also want to compare the compiled string contents, at least for the literals above, to confirm that no bytes changed.